When no conversion log is open, every per-picture log line still builds its message text and takes the log's lock before it is thrown away. On large conversions this wastes time. Conversions without a log should pay almost nothing for logging calls. Logged output must stay unchanged.

Right now ConversionLog::write takes g_mutex and only then checks whether g_file exists. Callers also format their text before calling convLog, so a run with logging off still builds strings and takes the lock for every picture. isOn() is no help here because it locks too. I want a lock-free check that callers can test before they build text. An atomic bool mirrors whether g_file is open. openAt sets it after it installs the file, and open, openToAppend and close clear it next to g_file.reset(), all under the mutex. A relaxed load is enough, since write still rechecks g_file under the lock, so a stale read only costs one wasted format or drops a line racing with open.

The flag lives in a detail namespace and is defined in the source file so the inline isOnFast can read it. convLogOn is a short alias for call sites, and those call sites probably still need to be wrapped. Tests should check that isOnFast follows open, openToAppend (including when the file is missing) and close, and that writes after close do nothing.